The tile-details conflict range is only tested with an overlap that runs right to the end of the tile. So nothing shows whether the reported last conflicting channel is the real last clash or just the tile's final channel. The test should check three more cases: an overlap in the middle of a tile, a tile in another universe, and two separate overlaps with a gap between them.

Right now the second section in TileDetails.NameTypeChannelsIdsFeedAndConflict has three tiles. They start at b2 + 7 and are spaced three channels apart. The overlap on B2 therefore runs from b2 + 7 to b2 + 11, which is the tile's last channel. With that layout, conflictLast comes out the same whether GetTileDetails finds the true last overlapping channel or just takes the tile's end. So the test cannot pin that behaviour down. I need a layout where the clash stops before the tile ends.

I'll cut the second section to two tiles. The first starts at b2 + 4, so it clashes in the middle of B2, and I expect conflictFirst at b2 + 4 and conflictLast at b2 + 6. I'll put the second tile in universe 7. That checks that a tile at a similar address in another universe is not counted, because it would otherwise push conflictLast further out. Next I'll move that tile into universe 2 at b2 + 10, rebuild the derived data, and check the details again. That gives two clashes with a gap between them. I expect the reported range to run from the first clash start, b2 + 4, to the last clash end, b2 + 11, so it is one outer span rather than only the first run. The 2 * 512 offset stays as it is. I'll also update the comment so it describes the new layout.